Several fuzz targets each repeat the same libFuzzer entry points: set up a home of their own, reject inputs longer than 4096 bytes, and turn the bytes into a string. I want that shared in one place so every text target behaves the same and new targets stay short.

Today each text fuzz target defines LLVMFuzzerInitialize, which calls vyk::fuzz::FuzzHome, and LLVMFuzzerTestOneInput, which returns -1 when size is over 4096, builds a std::string from data and size, and then does its checks inline before returning 0. The boilerplate is identical across the targets, so a change to the size limit or the setup has to be made in every copy. I'll add a macro to the shared fuzz header next to FUZZ_CHECK. It expands to both extern "C" entry points and hands the string to a per-target check function. A helper function can't do this, because the entry points have to be defined with those exact names once in each target's translation unit.

Each target's body becomes CheckText(const std::string&) inside its anonymous namespace, and the macro is invoked after the namespace closes. The extern "C" definitions then land at file scope, and the namespace-internal name still resolves. One target also reads data[0] and data[i] directly. Those reads have to become text-based, casting to unsigned char so the byte values stay the same. The header probably needs <string> and <cstdint> available. Existing corpora should behave as before.